When Velmora EU closes and the last save of the register into "state.json" fails, this session's changes are lost. The failure is reported and nothing more happens. That can be a full disk, a file held open, or another copy now owning the data folder. Compliance records (projects, assessments, events) should never vanish silently this way. When the register file cannot take them, the run's records should be kept somewhere next to it, and the next start should fold them back in and say so on the status line. If even that fails, the user should be told before closing how many records would be lost.

Today save_at_exit returns a MaybeError. It returns nothing when the fingerprint still equals the one from start-up. It also returns nothing when the file on disk already holds exactly the serialized state. Otherwise it calls save_state and passes its error up. ExitSave wraps this, marks itself done on success, and retries on the next ask. If that save fails at the last moment, the only copy of the session's edits is in memory, and the process ends. The caller can report a message and nothing else.

I want the outcome to carry more than an error. A new ExitOutcome holds the save_state error, the path where the register was written beside "state.json", why that failed if it did, and a count of lost records. Once save_state fails, save_at_exit calls save_register_beside. If that works, the outcome has the path. If not, I record its error and ask records_not_in_register how many records would go. Two text helpers turn this into words for the user: exit_saved_beside_text says where the changes went and that the next start will add them; exit_question_text is the question before closing.

I also switch the on-disk comparison from session_register_file to register_path(data_dir). Probably the beside mechanism reasons about the canonical register path, but that needs a look. ExitSave now keeps the outcome and returns it again on later asks. It counts as done when there is no error or when something was written beside. Only a total failure is tried again. Without that rule, every further ask, such as end of the logon session, the close request, or the end of the loop, would write another file beside the register.

On the start side, finish_session calls take_in_registers_beside after computing fingerprint_at_start, and stores what it says in startup.news. The call is skipped when loaded.which is not_read, since merging into a register that was never read would be wrong. Because the fingerprint is taken before the merge, the merged records count as a change and get saved at the end of this run. startup_status_text gains a news argument, defaulting to empty in the header. It shows the warning followed by the news, the news alone without a warning, or nothing.

The merge needs a per-record identity. So I move the Digest class out of this file into a shared header, record_digest.h, and add record_digest for Project, Assessment and EventRecord. register_fingerprint then adds one digest per record instead of walking fields inline. That means one definition of the record hash instead of two kept in step. Once Digest is gone from here, cstring is no longer needed here. activeModule must be passed as a string_view explicitly, since the shared Digest may no longer take a std::string the way the old overload set happened to. The hash values change, but fingerprints are only compared within a single run, so that is harmless.

Existing tests compare the result of save_at_exit with nullopt or check whether it has a value, so they must read `.error` instead. New tests should pin the outcome cases. First, a save that fails at its flush while writing beside works gives a path and the beside text. Second, every write failing gives beside_error and the right lost count. Third, ExitSave does not write twice. Fourth, a later start merges the file beside the register, reports it in the status text, and leaves nothing behind.